The long comment in the rock-scour example test runs past the project's line-length limit, so the formatter and style check flag it. The derivation of the published HEC-18 sample's numbers should be rewrapped to fit the column limit without changing a word, keeping the source clean under the formatting pass.

In the RockExamplesOpenAndRun test, the cases table begins with a two-line comment that derives the expected values for the published HEC-18 sample 7.13.2: Kb, Kd, K, Pa, Pc, and the Ys/b where 8.42 Pa e^(-0.712 Ys/b) meets Pc. Its first line runs on into the start of the Pa calculation and is too long for the column limit. It also breaks in an awkward place, leaving the "lb/ft/sec" unit cut off from the Pa value on the previous line.

I want to rewrap it into three lines: the K derivation on one, Pa and Pc on the next, and the Ys/b solution on the last. That keeps each quantity with its unit and brings every line under the limit. Only whitespace and line breaks change; every number and word stays as it is. The case data and the expected report strings, such as "Block size factor (Kb): 7.33", are untouched, so the test checks the same thing as before. This probably belongs with a wider formatting pass over other files, and those files should get only layout changes too.